Reading the rendered text or markup of an element costs work in proportion to everything inside it. A page with many nested elements can therefore take time, and build strings, far out of proportion to its size when a reader asks for innerText, innerHTML or value of each element in turn. A page of a few hundred nested blocks, each holding some text, makes the men reader do quadratic work. Rendering should stay within a small multiple of the page's size across the whole document. Past that point the page should be refused as malformed (Failure::malformedPage), not ground through. Ordinary pages whose elements do not overlap must still read normally.

Today serializeChildren, renderedText and rawTextContent each walk the whole subtree of the element they are asked about, appending to a QString as they go. HtmlElement holds only its node pointer, and innerText, innerHTML and value call these walkers with nothing to limit them. Each call is linear in its subtree. A reader that loops over doc.all() and renders every element it finds, such as every DIV, therefore pays for each descendant once per ancestor. With elements nested a few hundred deep, each holding a paragraph, the total cost is roughly depth times page size. The 512-level nesting cap in HtmlDocument bounds the depth, but it does not remove the multiplication.

Capping each rendering on its own would not help, because every single call is reasonable. The problem is their sum. So I want one allowance per document, shared by every element it hands out. I will add a small RenderBudget class that holds a total and a running count. Its spend method throws VelarionError with Failure::malformedPage once the count passes the total. The budget lives in HtmlDocument::Impl. It is sized after the UTF-8 buffer is final, which means after MarkupBounds may have shortened it, at four times that size plus 1'000'000. The constant keeps small pages from tripping on repeated harmless reads. Each HtmlElement is constructed with a pointer to it. The header declares RenderBudget only forward, so the class itself can stay in the source file. It has to sit outside the anonymous namespace, because the header names it.

The charge has to track the real cost of a walk, not just the number of nodes. A text node can be huge, and a start tag can carry long attributes. So each visited node is charged 1 plus the length of its own source: original_tag for elements, original_text for text-like nodes, and nothing for the document node. An element the parser implied has an empty original_tag, so it costs only the 1. What a form produces from a node is at most a few characters per source character, so this charge tracks the output size too. I charge on entry to each node, inside each walker's enter lambda. That way the throw lands while the walk is still in progress, at most about one element's forms past the budget, rather than after the whole oversized string is built.

The budget is spent on every rendering. A reader that renders the same element repeatedly, or renders heavily overlapping elements, will eventually be refused. That is intended: readers are expected to read mostly disjoint elements, whose forms together cover the page about once, and the factor of four leaves room for several reads of each part. To make this testable and visible, I will expose renderBudget() and renderSpent() on HtmlDocument.

Other callers need attention. HtmlElement's constructor changes from explicit single-argument to taking the budget as well. Any other place that builds an HtmlElement, including the emplace_back in HtmlDocument's constructor, must pass the pointer. Readers that catch VelarionError probably already turn malformedPage into a page refusal, but that is worth a look.

Tests should pin down both directions. Four hundred nested divs with a thousand characters each, rendered one by one through innerText and then innerHTML, must throw malformedPage. renderSpent at that point should stay within the budget plus about two page sizes, and renderBudget should not exceed four times the page plus a million. In the other direction, two thousand sibling men blocks, each rendered both ways, should cost more than half the page and no more than twice it.